When a writer is killed while it holds a table's lock, the lock byte stays at 1 forever, and every later writer believes the table is still locked. A lock byte whose holder is gone should count as free, so the next Lock can take it over. A lock held by a live writer must still block others.

Today IsLocked reads header byte 14 and reports the table as locked whenever that byte is 1, so it cannot tell a live holder from a crashed one. I am giving the holder a second mark that the OS releases when the process dies: a shared OFD lock on header byte 15, held through a duplicated handle that the process keeps per table file, keyed by device and inode. IsLocked will then require both byte 14 at 1 and a live holder. If the query itself fails, it errs toward "locked". I am keeping byte 14 instead of relying on fcntl locks alone, which keeps the on-disk flag meaningful. The lock belongs to the process rather than to an instance, so it lasts until an instance unlocks the table or the process exits. Open has to record the table's dev and ino so the holder can be dropped later.

The existing write tests set lockByte = 1 directly in the fixture. Under the new rules that byte has no holder, so it reads as stale and free, and those cases would no longer test "locked by another writer". I will replace the fixture byte with a second TqzDBF on the same path that calls Lock and stays alive for the whole case. I assert that Lock succeeds, so the blocked-write statuses still hold. Separate tests should show that a bare byte 1 with no holder is taken over, and that sameFile guards against a replaced path.